When a capture to a video file fails or is stopped partway (the engine does not start, ffmpeg dies, the disk fills, a signal arrives), any earlier video at the output path is already gone. The run empties the file at the start and writes into it directly. PNG frames are also written straight to their final name. On top of that, ffmpeg can exit successfully and still leave a video without its index. A failed or interrupted capture should leave an earlier file exactly as it was, with no leftovers beside it, and should report why it failed. A successful capture should be checked as complete before it replaces anything.

Today PrepareOutput opens the video output with fopen in "wb" mode and closes it. That truncates whatever was there before a single frame is rendered. VideoSink then passes options.output to ffmpeg as its target. If the engine fails or the drawable is too small, the caller unlinks options.output. An earlier good capture is lost the moment a new run starts. WriteFramePng does the same for PNGs: it opens the final path, and on failure it removes the file when fstat says it is regular. Close looks only at ffmpeg's exit status and tells the user to see the message above, which ffmpeg printed to the inherited stderr.

The fix is to write under a temporary name beside the output and rename it over the output only once the file is known good. I'll use createSiblingTemp and replaceFiles from ReplaceFiles.h rather than hand-roll mkstemp and rename. Because ffmpeg now writes to a name whose extension means nothing, it needs "-f" with an explicit muxer. I'll derive that in ContainerFormat: matroska for .mkv, mov for .mov, mp4 otherwise. The faststart check becomes "format is not matroska". The old length check could also skip faststart for outputs shorter than four characters, and the new check no longer does that. A non-regular existing output, such as a device or a pipe, can't be renamed over. For video I refuse it in PrepareOutput. For a PNG frame I keep writing directly to it and never unlink it.

Exit status isn't enough. ffmpeg 5.1 exits 0 even when writing the index fails. So I'll capture its stderr in a memfd instead of letting it scroll past. After it exits I echo that text to our stderr, and any message counts as failure, with its first line quoted in the error. Then VerifyVideo runs ffprobe with -count_packets and reads every packet without decoding. It checks that there is exactly one video stream and one audio stream when audioEnd > audioStart, that the video packet count equals the frames written (counted in Write), and that the duration is within 0.1 s plus one frame of frames/fps. The tolerance covers AAC rounding and sound ending slightly before the picture. Any stray line in ffprobe's output counts as unclean. FindProbeFor looks for ffprobe next to the resolved ffmpeg first, then on PATH. The caller must now fail early when no ffprobe exists. Spawning is factored into Spawn and WaitFor so ffmpeg and ffprobe share them. WaitFor returns -1 on a real waitpid error, which Close treats as failure.

Ownership of the temporary matters for cleanup. PrepareOutput returns the partial path. The caller unlinks it on failures before the sink exists, then hands it to VideoSink. The destructor kills ffmpeg, closes errorsFd and unlinks partial unless Close succeeded and cleared it. For the signal path, the caller probably needs to catch stop signals and let the sink unwind; the signal-handling code still needs a look.

Edge cases: fdopen can fail after createSiblingTemp succeeds, so that path must close the fd and unlink the temp. replaceFiles may fail after a verified write, and I'll pass its error through. Write's message no longer points at output above, because the output is now printed at Close.

Tests should pin down that an earlier keep.mp4 keeps its exact bytes and the directory holds no temporary after each failure mode: missing engine, ffmpeg failing, a full disk (a small mounted filesystem), and interruption. They should also check that the exit code is 1 and a specific reason appears.